In the teaching-plan edit form, the morning-afternoon lesson count cannot be set to 0 when adding a row or editing one that started with a non-zero count. A row containing only early self-study or evening lessons therefore cannot be entered. Users need to be able to set 0 here, while a row with no lessons in any segment should still be refused on "确定".

Right now the form builds m_counts[1] with Spin(u"SXWKS"_s, 1), so its floor is 1. SetInput lowers that floor to 0 only when the row being loaded already has planned[1] == 0, and PrepareForAdding raises it back to 1. So 0 is allowed only for imported rows that already held it. A new row, or an existing row with a morning-afternoon count above zero, can never get a row of only early self-study. The floor stands in for the real rule, which is that the row must contain some lessons, and it does that badly. I will give the spinner a fixed minimum of 0 like the other two counts and remove the per-row minimum handling in SetInput and PrepareForAdding. PrepareForAdding still defaults the count to 5.

Lowering the floor does not enforce anything by itself. The check for all three counts being zero has to live wherever "确定" is accepted, probably in the form's accept path or in the plan validation elsewhere, and I still need to look at that code. Tests should pin three cases. A new row with 0 morning-afternoon lessons and a non-zero early count saves. A loaded row with a non-zero count can be lowered to 0. A row of all zeros is refused.